The journal-entry store functions (add, change, delete, delete a date range) signal a closed-year or unbalanced refusal by throwing, while the rest of the code reports refusals as an optional message handed to the shared store runner. So every caller has to wrap these calls in its own try/catch, or, as the range-delete dialog does, check the year itself before calling. The wanted outcome is that these functions return their refusal the same way the other store operations do. Callers can then hand them to the runner directly, and no refusal can be silently ignored.

Today AddEntry returns the new id, ChangeEntry and DeleteEntry return nothing, and DeleteEntryRange returns the count of deleted entries. All of them throw EntryRefused when the year is closed, and AddEntry and ChangeEntry also when the lines don't balance. The helper requireOpenYear throws for a closed year. StoreEntry already converts these throws into an optional message with a try/catch. DeleteEntryAsked catches both EntryRefused and db::Error by hand and opens two transactions itself. The range-delete dialog goes through StoreRunner::operation, but it repeats the closed-year check in its lambda because DeleteEntryRange only throws. So two reporting styles coexist, and EntryRefused exists only to bridge them.

I'll make all four functions return std::optional<QString>, the same shape as DeletionRefusal and ChangeRefusal, and mark them [[nodiscard]] in the header so a dropped refusal gets a warning. requireOpenYear becomes openYearRefusal, which returns the message instead of throwing. EntryRefused, and with it the <stdexcept> include, can then go. I could keep the exception and add a wrapper, but that is what StoreEntry already is, and it just pushes the try/catch somewhere else. Returning the refusal fits the runner's operation contract directly.

The return values that carried data need a new home. AddEntry's id is already written into entry.id, so callers read it from there, and the header comment should say the id and number are set. DeleteEntryRange's count moves to an optional int* out-parameter that defaults to nullptr, so callers that don't care can ignore it. I write it only after the delete succeeds. On a refusal nothing is deleted and the pointer stays untouched. ChangeEntry and DeleteEntry must return std::nullopt at the end, or the non-void functions fall off the end.

DeleteEntryAsked becomes a chain of three steps on one StoreRunner: an operation that returns DeletionRefusal, then ConfirmYesNo, then an operation that returns DeleteEntry. I'm assuming operation opens the transaction, shows a refusal as a notice and a db::Error as an error, commits only on success, and returns false otherwise. That matches how the dialog uses it, but it's worth confirming the notice/error split matches the old catch blocks. The question is asked with no transaction open. DeleteEntry checks the year again in its own transaction, so the re-check still holds, and I'll note that in a comment. StoreRunner's header is moving from widgets to base, so this file includes it from there. StoreEntry shrinks to a ternary over the two calls.

Other callers need updating too. The range-delete dialog can drop its duplicated LoadFiscalYear check and just return DeleteEntryRange's result. Every other caller of AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange, including any that used the returned id or count or caught EntryRefused, needs a look. With [[nodiscard]], the compiler should flag the ones that ignore the result.

Tests currently take the id from AddEntry and call ChangeEntry without checking. They should assert std::nullopt on the success paths and read e.id afterwards. Worth pinning down: AddEntry on a closed year returns ClosedYearChangeMessage and inserts nothing. Unbalanced lines return UnbalancedMessage for both add and change. DeleteEntryRange on a closed year returns ClosedYearDeleteMessage, deletes nothing and leaves *deleted unchanged. On an open year it reports the right count through the pointer, and passing nullptr works.